Two entries in the config-file test tables run well past the column width the rest of the file keeps to. One is the character-file case about a container end tag holding a word. The other is the kept-file logging case about an end tag with more than its name. They are hard to read and trip the formatter. They should be wrapped to match their neighbours, and what each test checks must stay exactly the same.

The record call in the FileReadOnlyInPartIsKeptAndNeverLeftAtTheOldPlace table fits within the width once its second argument moves to its own line, aligned under the first. In KeptFileIsLoggedWithWhyItWasNotReadWhole, the long entry has three parts: the file content, the `own` target and the expected message. The content string can be split just before "</single_config>\n". C++ joins adjacent string literals, so the bytes the test writes do not change. I then put `own` on its own line, between the content and the message, which already sat on a line of its own. The case still feeds an end tag that spans a newline and carries an attribute, and still expects the "(the first in 'input_height')" wording.

I am not splitting the message string itself. That text is compared against the log, and keeping it whole makes it easy to grep for. No behaviour or expectation changes, so no new test is needed. The existing tests should simply keep passing with identical inputs and expectations. Any reformatting of comments elsewhere, such as the mismatch note in the reader header, is wording only.